The editor frame keeps all of its on-disk change tracking inline: the last loaded/saved version, a content hash, the last seen version, a file watcher and a settle timer, along with their helpers. Its constructor also builds the whole strip in one piece. The frame should get smaller and easier to follow, with file-change detection (changed, deleted, settled) working exactly as it does today. Tests that now sleep and hope the watcher fires should be able to trigger disk checks deterministically.

Today the frame holds its own copy of the disk-tracking state. base_ is the version loaded, saved or answered for, with baseHash_ for its content. seen_ is what the last check found. watcher_ is a QFileSystemWatcher, and settle_ is a QTimer that checks once the file has stood still. The logic runs through diskChange (None/Changed/Deleted, filling `bytes` on a change), rebase and watch. None of this needs the rest of the frame except to reload or ask the user, so I am moving it into one class that the frame owns through a single pointer, forward-declared in place of QFileSystemWatcher and QTimer. I could keep the members and only regroup them, but then the tracking would still be spread across frame methods and could not be reasoned about on its own. reloadKeepingView and showEncoding stay on the frame. I am also splitting the constructor into toolbar, context-menu and key setup.

The cases that must survive the move are a file deleted under the editor, a file rewritten while a message box is up, and rebasing after a save or an answer, so the same change is not reported twice. The test's fake message box no longer waits 700 ms. Instead it calls CheckDisk on every editor frame, standing in for a watch or activation firing while the box is open, and that pins down that a check made then finds the run still holding the frame. I will also need to confirm that the on-top test shows its box with a dialog owner, as the main window's run does.